Opening the third page, and the heads, lung and filter windows, stalls while their X-ray and example pictures are computed inside the constructors, even when those windows are never shown. The pictures should be made only when a page first appears, at its real size, and reopening a window should not recompute them.

Today the TForm3 constructor calls Koerperbilder::handRoentgen and Programmbilder::kopfRoentgen straight after building the page, so the cost is paid at construction. The sibling windows do the same with fixed sizes such as 207 by 245 or 198 by 198. I am moving the work for this page into a FormShow that runs once, guarded by an m_bilderDa flag declared in the header, so a page shown again keeps its pictures. Because the work now runs at show time, it still uses Bild1->width() and Bild1->height(). I also switch the head X-ray to Koerperbilder::kopfRoentgen, so every computed picture goes through one module.

In that module the public functions become thin wrappers. Each one keys a static QHash on name and size and fills it through gemerkt, which clears the phantom vector state only on a miss, before computing. Windows that are destroyed and rebuilt then reuse the cached images. I still need to check that FormShow is actually wired to the page's show event, since for this page it is a plain method and not a showEvent override. Tests should check that a second show keeps the same pictures, and that a repeated request for the same size returns the cached image.